The lease work-plan test compares the names of entries marked for removal against a fixed, ordered list. That makes it depend on the order in which the plan lists stale work. It should check only which directories get removed, so harmless reordering elsewhere does not break it.

In WorkPlanLeavesLiveWorkAndResumesTheNewestDead, the test gathers the name of each entry in plan.remove into a vector. It then checks that vector with EXPECT_EQ against three .incomplete-2027-01-0xT00-00-00 names in ascending order. The test passes only if the planner yields dead entries in exactly that sequence. The contract we care about is the set: which stale directories are removed, plus which one is kept as plan.newest. The order probably follows directory listing or some internal sort, and it could change without any change in behaviour.

I'll sort the collected names before comparing, which means adding the algorithm header. The expected list is already ascending, so it stays as written. I'm not switching to a set comparison because a sort keeps duplicates visible: a dead entry listed twice still fails the test. The plan.newest check and the live-only case keep their current assertions.